When an upload to the printer fails after every byte of the file has gone out, for instance because the control connection dies before the printer confirms, the bridge treats the printer's copy as incomplete and deletes it, even though it may be whole. Only a copy known to be short should be removed. Where the copy may be whole, the bridge should ask the printer for its size. If it matches, the user should be told the file is there at full size and can be printed or resent. If the size cannot be learnt, the file should be named as unchecked, not deleted.

Today `ftps_upload` asks the printer for the file's size over a follow-up login in one case only: curl reports `CURLE_OK` but the data connection did not end `DataEnd::Closed`. On any other failure it calls `name_failure` and then removes the file whenever `may_have_left_a_file` holds and the size is not `Untold`. When curl itself fails, the size is still `NotAsked`, so the file is always removed and always called incomplete. That is wrong when the whole file was sent and only the printer's confirmation was lost, for example when the control connection is reset after the last byte. We delete a copy that was probably good, and we tell the user it was incomplete.

The judgement about the copy should live in one place, beside `name_failure`, and not be spread across conditions in the upload. I will add `printer_copy`, which returns None, Short, InDoubt, FullSize or Unchecked. It uses `may_have_left_a_file`, the size check, and, while the size is not yet asked, whether every byte was taken and whether any reply failed the transfer. `ftps_upload` then keeps one `confirmed` flag (`CURLE_OK` and `Closed`). It asks the size whenever the copy is InDoubt, not only after a `CURLE_OK`, and it removes the file only when the copy is Short. Success still needs `CURLE_OK` together with either a clean close or a matching size. A failed transfer whose size matches stays a failure, but it is worded as FullSize.

Because removal now happens before the message is built, `UploadOutcome` gets a `removed` flag. `name_failure` then appends the note about the copy itself, which lets `left_file_note` and `LeftFile` go. The note depends on the case. FullSize says nothing, because the failure message already names the file and says it can be printed. Short says the file was deleted, or that it may remain. InDoubt and Unchecked say the file is unchecked and should not be used. The "untold size" message for `CURLE_OK` loses its inline note for the same reason. The detail now records the printer's size whenever it is told, not only when it differs, since a matching size now matters for a failed transfer too. The header comment should say the follow-up removes only a file a failure left short.

Tests need a fake server that loses the control connection after a given number of data bytes, so the fake ftpd gets a cut-control setting that resets it. If the cut comes after the full file, the upload must fail, the size must be asked, the file must stay on the printer, and the message must be the full-size one. If the cut comes part-way, the file must be removed. A printer that will not tell the size must leave the file in place, named as unchecked.